The end-to-end harness can only start the client executable with no arguments. That means no test can check what happens when the desktop hands a hub address to a client that is already running, which a second launch with that address does. Tests need to start the executable with extra command-line arguments.

Today ClientProcess::start builds the child's argument vector from the installation's executable path alone and passes it to m_child.start. It sets up the environment, the working directory and the stderr file beforehand. A desktop test needs a second process that runs the same executable with a hub address after it, so that the process can pass the address to the first instance and exit. So start needs an argument list. I append that list after the executable, keeping the executable as the first entry of argv.

I give the parameter a default of an empty vector in the header, so existing callers stay unchanged. I prefer that to adding a separate overload or method, since the launch logic stays in one place. The header comment should say where the arguments go on the command line. A test can pin this down: open an address through a second ClientProcess, wait for it to stop running, and expect exit status 0.